In a full-screen run on a desktop with several monitors, the screensaver does not behave well. The window ends up fitted to a single monitor, or stretched across the desktop so that the picture is split over the monitors and distorted. Each monitor should instead show the whole picture, stretched to that monitor's own shape. This should keep working when monitors are added, removed or rearranged during the run. The keyboard should also stay held for the whole run, so Escape still ends it even if another program takes focus.

Today runFrame reads input, follows the host window's size, advances the field and calls renderer.draw() once over the whole viewport before swapping buffers. runFrameLoop just calls runFrame until it returns false, the same way for both owners. Nothing in this file knows about monitors. So a window that spans several monitors gets one picture across all of them. Nothing re-takes the keyboard either, and a grab made early can be lost if the window was not yet viewable or another program held the keyboard.

I'll give runFrame an optional MonitorViewports pointer, defaulting to nullptr, so existing callers and the daemon path keep their single draw. In a user run, runFrameLoop builds one MonitorViewports from the video surface's width and height. Each frame it calls follow() to pick up monitor changes and then draws the picture once per monitor. The daemon's window belongs to the daemon, so it gets no monitors. Its loop stays a plain runFrame loop that returns on its own.

For the keyboard, a user run calls platform::holdKeyboard() every frame after input is read. Re-taking the hold each frame covers both the not-yet-viewable window and a grab lost to another program. The hold lives on the platform layer's own X connection, since SDL drops grabs made through its own connection when focus leaves. setupDisplay also has to ask for spanning before SDL_Init. A test should check that monitors.draw places a full picture on each monitor, scaled to that monitor's aspect. It should also check that areas covered by no monitor stay black and that the viewport is restored to the whole surface afterwards.